PageField and PageLabel each carry their own copy of the same logic for deriving a name from a parameter's option. The copies can drift apart, so any fix applied to one may be missed in the other. Consolidate them so the derivation exists once, keeping every field and label result unchanged.

Today PageField and PageLabel each do the same three steps when there is no explicit override. They copy p.Option, replace every '-' with a character (underscore for the field, space for the label), and append a suffix when p.Value is KindValue::kFile ("_file" or " file"). Only the joining character and the suffix differ, so I plan to pull the shared part into a helper in an anonymous namespace. It will take the joint character and the file suffix and use std::replace instead of the hand-written loop. Each public function then becomes a single ternary: return the explicit Field or Label if it is non-null, otherwise call the helper.

I'm passing the whole suffix string rather than building it from the joint plus "file", because that keeps the exact text visible at each call site. std::replace needs <algorithm>, so I have to check whether the file already includes it. The results must stay byte-identical. A test should pin down a multi-dash option with and without kFile, for both functions, along with the non-null override path.